The do-not-mark rules (extensions, name and folder words, size limits, date limits) and the quick-check criteria live only as loose fields on the settings object. Every place that applies them, such as auto-check and the check commands, has to read those fields one by one and repeat the same matching. That is easy to get subtly wrong and hard to test without a full settings object. I want both rule sets available from the settings as self-contained values, plus simple per-image yes/no answers. Auto-check and the check commands should then all judge an image the same way.

Today the settings object holds the do-not-mark options as separate members: `exclude_ext_list_`, `DoNotMarkFileNames`, `DoNotMarkFolders`, `exclude_words_list_`, the smaller and bigger size flags with their sizes and unit types, and the older and newer flags with their 64-bit dates. The quick-check options mirror these, with `QuickCheckFolders`, `quick_ext_list_`, `QuickCheckFileNamesBool` and the rest. The only helpers it offers are the three word tests, and they go through `barlist::HasWord(text, list)`. Anything that wants to decide whether an image is excluded or quick-checked has to reassemble the logic itself.

I'll have the settings header pull in `engine/auto_check.h` and build a `TExcludeRules` and a `TQuickCheckCriteria` from the current fields. Each value carries its own `Matches(image)`. Keeping the matching in the engine and having settings only fill in plain values points the dependency the right way: engine code can be handed rules without knowing about `TSettings`, and the rules can be tested with hand-built values. The alternative the code invites is adding more field-reading helpers next to `NameHasExcludeWord`. That would keep the logic tied to settings and still leave callers duplicating it.

I'll also move the word helpers to the list-first `HasWord(list, text)`, so the word tests and the rule matching probably share one implementation. I still need to confirm it behaves the same as `barlist::HasWord` on case and partial matches, so the existing helpers keep their results. Whether `barlist::HasWord` then has other users, or can go, needs a look. While in the includes, I'll put `known_folders.h` before `registry.h` to keep them sorted.

Some details to handle:
- The two rule sets are not symmetric. The exclude rules carry both `NameWords` and `FolderWords`, while the quick-check criteria carry `Folders` and `NameWords` but no `FolderWords`.
- The values are snapshots. `IsExcludedFromAutoCheck` and `MatchesQuickCheck` rebuild them on every call, which copies the word and extension lists per image. Callers looping over many images should take the rules once before the loop.
- Callers that currently read the fields directly should move over; those call sites still need to be found.

Tests should pin down that every setting lands in the matching member, including the unit types and the dates. They should also check that the image predicates agree with `Matches`, and that the three word helpers give the same answers as before.